A recombining chromosome is abandoned once its walk passes a fixed count of recombinations (maxChromosomeRecombinations, two million). Realistic models go well past that. A Drosophila-like arm of about 10^6 gene copies and 2.3×10^7 sites at r = 2e-8 expects roughly 2.6 million recombinations for ten genes, so it fails partway through with a message that gives no reason. The allowance should follow the model's expected recombinations and never drop below today's floor. A model whose expected recombinations could never fit in the available memory should be refused before its walk starts, and the message should say why.

Right now recombineAndReplay adds n to walkRecombinations. When the total exceeds the constant maxChromosomeRecombinations it writes "More than … recombinations on chromosome …", sets walkFailed and stops. That constant was sized at about a hundred times the recombinations of a 10^7-site chromosome of 100 genes at rho = 4000, and it is the same for every model. A large-population arm expects more recombinations than it allows, so correct runs die partway through. A small model, meanwhile, gets a lot of room before a runaway walk is stopped. The cap has to grow with the model.

The expected count for the walk is the chromosome's per-generation recombination rate times the total tree length in generations. That comes to rho × sum 1/i under the standard coalescent, because the walk draws recombinations on total branch length. I'll write a helper that sums the rate over the whole chromosome. For each block it adds recRate × (numMarkers − 1), and for every block after the first it adds prevBlockRecRate. Negative rates are clamped to zero. For the tree scale I take the larger of expectedTreeLengthCT over the events in force (min of numEvents and events.count) and the length of the current first tree. Multiplying by CTTimeUnit turns that into generations.

The limit is ten times that expectation, floored at maxChromosomeRecombinations. Ten times leaves plenty of room for the variance of the walk and still catches a runaway one. It also needs a hard ceiling. Every recombination adds a TRecPosInfo to recPositions, whose count is an int. So the ceiling is the smaller of what memory holds, physicalMemoryBytes() / (2 × sizeof(TRecPosInfo)), and INT_MAX minus the records already present. When physicalMemoryBytes gives nothing usable, only the INT_MAX room applies. If the expected count alone is above that ceiling, the walk cannot succeed, so I refuse the chromosome up front. The message will read "Chromosome N cannot be simulated: its X expected recombinations …" and give the tree length and the number of storable records, and walkFailed gets set. This check goes into a recombinationBudget method called from sprinkleMutationsRec right after the reset of walkFailed and walkRecombinations and the null checks, so the budget is fixed before any walking begins.

The expected length from the events can underestimate a chromosome whose later trees turn out much longer, for example under structure. So after every replay, if the new treeLength is larger than walkTreeScale, I recompute the limit from the longest tree seen. It stays clamped between the floor and the storable ceiling. The limit only rises, so a walk that is already within its budget is never cut short by an update.

The failure message in recombineAndReplay should report the limit actually in force. It should also report the expected count it was derived from, the tree scale in generations, and the floor, so a user can see whether the model or memory was the reason. The header needs walkRecRate, walkTreeScale, walkStorableRecombinations and walkRecombinationLimit members, plus declarations for the two methods. The comment on maxChromosomeRecombinations should now describe it as the floor that a model may raise. I'm also including genealogyLoop.h, which probably declares expectedTreeLengthCT. I still need to check that sstream reaches this file, because ostringstream is used here.

Tests should pin down three things. First, for a ten-gene arm, the mean number of recombinations and segregating sites over repeated runs should match rho × sum 1/i and theta × sum 1/i within a few standard errors, and the limit should never fall below maxChromosomeRecombinations. Second, for the Drosophila-like arm, the limit should exceed about 9.9 times the analytic expectation. Third, a model with huge N and unit recombination rate should be refused by recombinationBudget, with walkFailed set and the "Chromosome 1 cannot be simulated: its " text written.